The shared tool tests read the main window by hard-coded numbers. The row reader assumes the interior always starts at a fixed screen position and is 49 columns wide. Each tool entry carries a bare "last interior row" (11 for DAWDLE, 12 for REPRISE). The status-line checks name rows 9, 10 and 11 directly. If a tool's window moves or changes size, these tests silently read the wrong cells. Make the tests take row positions and the window's extent from each tool's actual screen layout, so they keep tracking the real labels when a layout changes.

Today the helper `InteriorRow(m, row)` reads 49 characters starting at screen column 8, row 8 plus the given row. Its own comment even says the interior starts at column 9, row 9, so the comment and the code already disagree by one. The shared source tests build a `kTools` table whose third field is an int, `lastRow`: 11 for dawdle and 12 for reprise. `RowTexts` then takes raw row numbers from the callers: 9 for DAWDLE's "File Length", 10 for REPRISE's "File Size", 10 for "Bytes Read" and 11 for "Completed". Every one of these numbers repeats knowledge that belongs to the tool's screen layout.

The root problem is that the tests are not tied to the layout at all. Each tool now has a layout header, `slowdown/dawdle_layout.h` and `delay/reprise_layout.h`. These expose labels such as `kFileLengthLabel`, `kBytesReadLabel`, `kFileSizeLabel` and `kCompletedLabel`, each with a `cell.row`. There are also profiles, `DawdleProfile()` and `RepriseProfile()`, which carry a `layout`. The fix is to ask the layout rather than repeat it. The reader should take a `screen::ToolLayout` and compute its origin with `screen::InteriorOrigin`. Its width should be `main.right - main.left - 1`. Callers then pass a label's `cell.row`. The last interior row comes from `LastInteriorRow(layout)`, not from a stored number.

Another option would be to keep the int field and fill it in from a layout constant. That still leaves two places to agree, and the reader would still assume a fixed origin. Instead, I'll store a reference to the layout, `const screen::ToolLayout& layout`, in `ToolRun`, taken from `DawdleProfile().layout` and `RepriseProfile().layout`. Holding a reference in a const aggregate is only sound if the profile functions return objects with static lifetime. I need to confirm that before relying on it; if they return temporaries, the table would dangle. The refusal test then computes the last row from the same layout it reads with, so the reader and the row index can't drift apart.

The helper change affects every caller of `InteriorRow`, so the per-tool test files must move too. In the REPRISE tests I'll define row constants from its labels, including `kDelayLabel` and `kMixtureLabel`, plus `kLastRow` from `LastInteriorRow(kRepriseLayout)`. `SetUpScreen` now takes `RepriseProfile()` instead of `frame::Tool::kReprise`. The DAWDLE tests get their own constants. The source field has no label constant I can lean on, so its row stays a literal 2. The substring offsets those tests use inside a row, such as 3 and 15, remain literals. They are column positions within the row, and this change doesn't touch them.

One edge to watch is the origin. The old code read from absolute 8,8, while the comment claimed 9,9. If `InteriorOrigin` returns something different from 8,8 for these layouts, every expected string would shift, and the tests would fail visibly rather than pass by accident. So the test expectations themselves must stay unchanged and act as the check that the derived geometry matches what was read before. The same goes for the width: it has to come out to 49 for these windows, or the trimmed texts and fixed substrings would change.

The tests should pin down that the derived rows still produce exactly the same texts: "File Length:  25036" and "File Size:  25036", the three "Bytes Read" steps, the two "Completed" values, and the refusal text on each tool's last row. With the numbers gone from the tests, a later layout edit will move the expectations along with it. A broken layout will show up as wrong text rather than as a stale index.